vardeld runs under systemd as a plain simple service. The manager cannot tell when it is actually ready, and nothing notices if its loop, or the loop that intercepts program starts, hangs. It also keeps running forever even when a guard started it on demand and no guard uses it any more. It should report readiness and stopping, and keep a systemd watchdog fed only while it is really answering. When a guard starts it with --started-by-guard, it should end once no guard has been registered for the grace period, one minute unless --grace-ms sets another time.

Today TService only starts and reloads. It never tells the service manager anything, and it never quits on its own, because only signals end the loop. I am adding two timers that run on the service's own loop through FLoop.After, each rescheduling itself. The unused check stores the grace time and the time a guard was last seen, using the service's clock FNowMs so tests can drive it. It refreshes that time whenever FGuards.Count() is above zero. Once the grace has passed with no guards, it logs and calls FLoop.Quit(). I check every graceMs/4, clamped between 1 and 1000 ms, so the end comes only slightly late, and a tiny grace never gives a zero interval. The watchdog ping calls Healthy(), which is true when the program-start interception is not running or its last beat is under 5000 ms old. It sends WATCHDOG=1 only then, and otherwise logs and lets systemd act. The first ping goes out right away.

main has to parse the new flags, send READY=1 after Start, start the watchdog when SdWatchdogPingMs is positive, and send STOPPING=1 after Run. The header needs the new members. Tests should pin down that the service quits after the grace with no guards, and does not quit while a guard is registered or within the grace. They should also check that a stale heartbeat suppresses the ping.